The P45 calculator and the payslip check a typed pay date in two separate ways, and they disagree. They word the refusal differently and use different date formats. The P45 screen also leaves a pay date typed without "/" unmarked, even though it refuses it. One shared check is wanted that gives the same refusal text everywhere and marks whatever is refused, so users see consistent feedback.

At present P45Calculator::ValidateP45Input builds its own verdict. It looks at the length, whether the date is valid, and whether there is a "/". It then checks PeriodDates only where the date parses, and there sets marks_ from that check alone. So "06-09-2008" is refused but left unmarked. Payslip::payDateProblem repeats the same logic with other wording: it says "pay period, from", uses dateText, and has a fallback for an invalid span. The two drift apart because nothing ties them together. I will put a single payDateProblem on TaxCalendar, next to PeriodDates and payDateOf. It returns the reason a date is refused, or empty text. The format failure names pattern_, lowercased. The out-of-period failure uses English long dates, so I am moving the longDate helper into this file.

Both callers then defer to this function. The P45 code marks the field whenever the reason text is non-empty. It also sets bogeCondition_ only when the date is accepted and lunarEight holds. The explicit size()==10 test disappears. The header comment claims ten characters, so I need to confirm that payDateOf enforces that length. Tests should cover two things: the slash-less date is now marked on the P45 screen, and the payslip message changes to the "tax period: 6 September 2008 to 5 October 2008" wording.